When a hostile allow list sends too many ids into one part, the store builder falls back to a path of its own. That path re-counts every id by part, copies them all into a scratch buffer, and sizes that buffer to hold every id on top of the working room. It is a second grouping scheme for a case that does not need to be fast, and it is harder to check than the normal path. I want the overflow case simpler and sharing the normal grouping, with the same lookups and the same dropping of repeats. I also want the small loops that are written out several times folded together.

Today `Build` scatters each id into its part's region of `ids`. Each region has room for an eighth more than the part's share of the lines. If a part outgrows its region, the parts are closed up and the remaining ids are appended, and `ranges.end[0]` then holds the total. After that, the appending branch does a lot:
- it clears `ranges`;
- it counts every id by `Bucket(id, part_count)`;
- it turns those counts into begins;
- it copies every id into `scratch_space` in part order;
- it passes that copy to `GroupIds` as `source`, with the work area at `scratch_space + id_count`.

So the scratch size includes `id_count` as well as twice the largest part and the buckets of a part. `GroupIds` also has to accept a `source` that may or may not be the `ids` buffer.

The appended ids only need to be grouped correctly, not quickly. Once they are closed up and appended, they already lie contiguously from 0 to `ranges.end[0]`. That is exactly one part covering everything. So when appending, I set the part bits used for grouping to 0 and `ranges.begin[0]` to 0, and hand the ids to `GroupIds` where they already lie.

Inside `GroupIds`, a single part means `local_bits` equals `bucket_bits_`. The counts then span all of `starts`, and `seen` has a word per bucket. The grouped ids are still written to the front of `ids_` no further than where the part lay, which here starts at 0. `GroupIds` then always reads from `ids_out` (probably `ids_.get()`), so the `source` parameter goes away. The header comment has to say that the parts lie in `ids` in part order.

I could instead keep the per-part regrouping and only drop the copy, but that still needs a place to put the reordered ids. Treating everything as one part needs no reorder at all. The work area then becomes twice the total plus one flag word per bucket, with no separate copy of the ids. In the normal path, `largest` is still computed from the real parts, so nothing changes there.

Since the appending branch no longer has a prefix sum of its own, three similar loops remain that turn sizes into starts:
- the bucket counts in `KeepOtherLines`;
- the per-part counts in `GroupIds`;
- the recount from `base` after dropping repeats.

I am folding these into one small helper that takes an optional base and returns the end. `BucketOf` is used only by `ContainsId`, so I am inlining it there and dropping its declaration. I am also renaming `scratch` to `work` so that it matches the `GroupIds` parameter.

There are a few edge cases to check. The loop for `largest` must run over `1 << group_part_bits` parts, so that in the appending case it reads only part 0 and ignores stale ranges of other parts. The file-bytes fallback must still compare `file.size` against the new work size in bytes. Repeats are found per bucket, and every bucket now sits inside the one part, so repeat dropping still works.

A test should build a list whose ids all hash into one part, to force appending. It should check that every id is found, that ids not in the list are not found, and that repeated ids are kept once. It should also cover a list whose file is too small to host the work area, so the heap path runs. An ordinary list should still give the same lookups as before.